The board preview that runs when GLIMMERFIR_BOARD_PREVIEW is set writes a board, its grey version, a zoomed corner and a sheet of every kind. None of these shows how every piece looks on every plate. A piece that loses its contrast on one plate, for example a gift on a purple plate, can only be found by luck on the sample board. I want the preview to also write an image that sets every tile and bonus on every plate, in colour and in grey, so a bad pairing is visible at a glance.

Today makePreview loads the catalogue data into a BoardData. It renders the sample board, its greyscale copy and the zoomed corner. Then kindSheet draws every kind at 3x, and the result is written as kinds.png and kinds-grey.png. The board places pieces by the game's rules, so it only ever shows the pairings those rules happen to produce. The kind sheet shows each piece on its own, not on a plate. That leaves no view that crosses pieces with plates, which is exactly where contrast trouble lives. The gift and purple plates are the case in point, and the gift's colours are being reworked for that reason.

I'll add a function beside kindSheet that builds a grid with one row per entry in d.plates. The first column holds the plate alone as a reference. The columns after it hold every tile from d.tiles, then the first frame of every strip in d.bonuses via frameOf(strip, 0). Under each piece I draw shadowOf(piece) offset by 3 and 2 pixels, as the board preview does. Without the shadow the check would flatter pieces that rely on it for their edge. The canvas uses kPitch per cell plus a 4-pixel margin, is filled with the same dark blue backdrop, and is zoomed by 2 like the kind sheet. Reusing drawCentred, zoom, greyscale and PngWriter keeps it consistent with the other outputs.

Using bonus frame 0 is a choice, and animated frames may differ. That is acceptable for a contrast check. Iteration order follows the containers, so row and column order are whatever the maps give. The grid's width grows with the number of pieces, so a large catalogue gives a wide image. That is fine for a preview.

The outputs are pieces-on-plates.png and pieces-on-plates-grey.png, written after the kind sheet. The header comment needs to list them. Nothing else has to change. This remains a preview with no assertions about contrast. The existing checks on missing or wrongly sized pictures still decide failure.